Received files that a message writes to disk should not outlive the program that wrote them. The existing tests cannot check that: the test process has to keep running, so nothing observes a writer that is ended from outside. The test program needs a child mode that writes a received file, reports where, and keeps running until it is ended.

Today main goes straight into InitGoogleTest and starts an X server unless tests are only being listed. Everything runs inside the one gtest process, and ending that process would end the test run. So I let the binary re-run itself. With exactly one argument equal to the agreed marker, compared by strcmp, main skips gtest and the X server. It creates a QGuiApplication and writes a small "plaintext" file named report.pdf through ReceivedFileExport::write into slot 0. The check must come before InitGoogleTest so gtest never sees or strips the argument. The child probably gets its display from the parent's environment; I still need to confirm that.

If writing fails, the child returns 3, so the parent can tell a failed write from a kill. On success it prints the encoded path and flushes stdout at once, because the parent reads that line through a pipe while the child is still running. It then blocks in app.exec() until it is ended. The parent test should check that the file exists while the child runs, end the child, and then check whether the file is still there.